The spring design code is hard to navigate. The document-level pieces (the doc file, the document class and the spring job helpers) sit among the spring design sources, and the interactive fine-tuning stage has vague names, "dynamic step" and "dynamic design". Reorganise the layout and naming so each part is easy to find and its purpose is clear, with no change in behaviour.

Today the doc file, mecoradoc and springjobs headers live at the top level of mecora and under mecora/spring, even though they describe the document and its jobs, not spring design itself. The last interactive stage, reached from ConstraintsDialog::next and driven in this test through run(), is called runDynamicDesign and declared in the dynamicstep header. "Dynamic" says nothing about what the stage does, which is fine-tuning the design. I am moving the document-related headers under mecora/document and renaming the step to runFineTuningStep, with a matching header. This is a rename only: the arguments (doc, spring, parent widget) and the return value stay the same.

Because headers move and a function is renamed, every include and every call site must change in the same step, or the build breaks. This test file also stops including springwizard and now includes springdesigncommand. I should check that the symbols it used from the wizard header really come from that new header, and search the tree for stray uses of the old names. The existing scripted tests should pass unchanged, including the tension-warning checks. That shows behaviour is untouched, so no new test is needed.